The DX11 launcher window and the GLFW launcher window each contain their own copy of the code that logs "First frame shown … ms after start" once the first frame is presented. The start-up benchmark waits for that line. The two copies should share one implementation, so the wording and timing cannot drift apart between platforms.

Right now the D3D11 frame loop keeps a `first_frame_shown` bool. After `swap_chain->Present(1, 0)` it logs once at info level to `log::target::kRoot`, giving the milliseconds since `started`. The GLFW loop does the same thing after `glfwSwapBuffers`, and only its copy carries the comment saying the start-up benchmark waits for that line. With two copies, someone can change the text or the measurement in one backend and break the benchmark on the other without noticing. I want a small `FirstFrameLog` object in `main/first_frame.hpp`. It is built from `started` before the loop, and `frame_shown()` is called right after presenting. I prefer a stateful object to a free function because the once-only flag then lives inside it, not in each loop.

The message text and its millisecond unit have to stay exactly as they are, because the benchmark matches on them. The benchmark comment should probably move into the new header. The call must stay after Present and after swap, so the time still measures a frame that is actually on screen. A test should check that one instance logs exactly once across several calls and that the text keeps the same format.